On surfaces of 500 rows or more, the outermost ring and, on 700-row surfaces, row 698 are never written by a ripple step, so they should simply show the source image. Today those pixels carry the source's top byte instead of plain 0xRRGGBB colour, and row 698 of a 700-row surface shows nothing from the source. They should show the source colour through any number of steps, even with waves nearby.

Right now showSourceAtEdges copies source pixels straight into output: whole rows with std::copy_n for the first and last row, then the first and last pixel of each inner row. Nothing masks the top byte, so wherever the source has anything above the low 24 bits, the edge pixels differ from the 0xRRGGBB values the rest of output probably holds. Row 698 of a 700-row surface is also left alone. The existing Row698OfA700RowSurfaceIsNeitherRenderedNorPropagated test says a step never renders that row, so it keeps whatever it held before, not the source. I'll mask every copied pixel with 0xFFFFFF, which rules out a bare copy_n. I'll write the copies as plain loops, with a small helper that copies one row, and also call it for row 698 when the height is exactly 700. The inner-row loop runs from row 1 to height-2, which keeps the same range as before.

The test should run a few steps with waves near opposite corners on a 520-row and a 700-row surface of different widths. After the steps it should check that rows 0 and height-1, row 698 on the 700-row case, and columns 0 and width-1 all equal source & 0xFFFFFF. That covers both the masking and the claim that stepping never overwrites these pixels.